The preview player draws nothing for a program's own background picture, because program-level elements always get an empty content source. A program's background should render (centred) in preview, just as play items of registered kinds render through their renderers.

Right now makeContentSource only consults the per-kind registry when item.level is LEVEL_ACTOR, looking up the maker by actor.ACTTYPE. Anything else, including a LEVEL_PROGRAM element, falls through to an EmptyContentSource. So a program's background picture never appears in preview. A program has no ACTTYPE to key on, so I can't reuse the map. Reserving a fake act type would risk clashing with real kinds. I'd rather keep a single separate maker slot, set through its own registration call under the same registryMutex. Registering with an empty maker clears it, which is how "none unregisters it" works.

In makeContentSource the program branch checks the slot first. It only returns when the maker exists and produces a non-null source, otherwise it still falls back to EmptyContentSource. The built-in setup then registers the picture source for programs, and I'll update the header comment to match. A test should check three things: a program element uses the registered maker, clearing the slot gives an empty source, and actor lookup stays unaffected.